A peek is compressed on the call's own thread after the client asks, so a client that peeks again as soon as each reply arrives waits through the packing of every batch, and packing never overlaps the sending and writing of the previous reply. Fast clients should find their next reply already packed. Frames must still arrive in order, packed-ahead frames must still count as pending and against the snapper's byte limit, and shutdown must stay clean. A client that peeks only now and then should still get everything pending in one reply, as it does today.

Today the peek handler checks `engine->Pending()`, calls `Lend` to pull up to `maxPeekBytes` of serialised frames, then compresses them into a fresh reply stub before answering. While that happens, `m_lent` holds the loan's bytes: `Full` lets the queue have the byte limit and share twice the limit with `m_lent`, and `UsedBytes` reports queue plus `m_lent`. The engine's only worker is the capture thread, so all compression sits on the caller's path. For a client that keeps up, the time per batch is pack plus send plus write, in series.

I plan to give the engine a small set of packer threads. Each packs a batch of a fixed size as soon as the queue holds one, up to a few batches ahead, and the peek path takes the oldest. I am not simply packing larger peeks, because that only adds latency. I am also not running a single background packer, because then packing could still lag a fast source. Replies come from a pool sized to the ahead depth plus one, so their buffers are reused rather than reallocated. Packing ahead starts unless a client shows it does not keep up, and the call layer judges that from how soon it peeks after its last reply was sent. A client on a slow timer gets everything pending in one reply from its second peek on.

Several parts of the engine have to learn about batches that sit outside the queue. `Full` and `UsedBytes` must count every byte out of the queue, meaning lent frames and batches packed or being packed ahead, rather than just `m_lent`. `Pending` must add the frames held ahead, or a peek would answer "no frames" while finished replies wait. `Push` should wake the packers only when the queue first reaches a whole batch, not on every frame, and it should drop the lock before notifying. `Stop` has to set `m_stop` under the lock and wake the room, packer and packed waits. It should join the capture thread first and the packers after, and a packer should finish the batch it holds so that a peek already waiting on it still receives it. The frame queue probably needs to keep more spare chunks while batches cycle quickly.

Tests should check that frame numbers stay in queue order across batches packed ahead and packed on demand. They should check that `Pending` includes packed-ahead frames, and that a live source drops frames once queue plus ahead bytes reach the limit. They should check that `Stop` returns while a peek waits on a batch, and that a client peeking seldom gets all pending frames in a single reply.